The alignment benchmark always runs every section and always calls the Python/OpenCV peers. It reports only wall-clock time. On a shared machine those wall-clock numbers jump around, so it is hard to tell whether a change to the translational estimate really made it faster. I want a steadier measure next to the wall-clock figures: process CPU time for our single-threaded run and for each peer. I also want to run just one section, such as translational, blocks, rotation or resized, and to skip the peers entirely. That would make quick before-and-after comparisons cheap.

Right now `main` reads an optional max-Mpixel number from `argv[1]` and then always runs `Translational`, `Blocks`, `Rotation` and `ResizedSearch` in that order. Each section times itself with `steady_clock` through `Since`. `Peer` always shells out to `/usr/bin/python3` with `align_peers.py` and gathers its stdout lines. The translational table shows our error, one-thread ms/MP and all-thread ms/MP, followed by the phaseCorrelate and ECC columns. The block table is laid out the same way, with DIS as the peer.

I'm working on speeding up `estimatefast`: a view-based luminance, a parallel `AlignLuminance`, and a refiner that avoids building shifted planes. To judge that, I need numbers that hold still. Wall clock on a busy machine does not. Process CPU time for the one-thread run mostly filters out the noise from other tenants. So I'll add a small `ProcessCpu` helper that reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`, which means including `<time.h>`. I'll sample it around the one-thread call in `Translational` and in `Blocks`.

I'm not measuring CPU around the all-thread run. There it would add up the time of every worker, which is a different quantity and mostly just confirms the thread count. The peers' side needs its own CPU time measured inside the Python process. The parsing therefore changes in two places. The shift lines become five fields, and a line is used only when `sscanf` returns 5. The flow line becomes `dis %lf %lf`, which requires 2. So `align_peers.py` has to print the extra CPU figure, and I still need to check it does. If it doesn't, the new parsing would silently throw away every peer line and the peer columns would print NAN. That is the same failure mode as a missing OpenCV, so it wouldn't even look odd.

A header comment will explain the difference: our CPU column is at one thread, while the peers' CPU is summed over all their threads. The rotation and warp sections keep their current parsing and columns. I'm narrowing the column width from 11 to 9 so the wider tables still fit. While I'm in the file I'll also rewrap the long lines.

For the command line I'll loop over `argv`. `--only NAME` takes the next argument, `--no-peers` clears a file-scope `peers` flag, and anything else is read as the max-Mpixel value with `atof`, so `bench_align 4` keeps working. A `run` lambda returns true when `only` is empty or equals the section name. A dangling `--only` with no following argument falls through to the `else` branch, where `atof` gives 0. That isn't worth guarding for a benchmark. An unknown `--only` name simply runs nothing.

I'll put the peers check as an early return at the top of `Peer`, not around each call. An empty result already leaves the peer columns at NAN, so every section handles it without extra branches. It also skips the popen cost, which matters when I only want our own timings.

There is no unit test for a benchmark. What I'll check by hand: `--only translational --no-peers` prints only that table with the peer columns as nan. A plain run with OpenCV present still fills every peer column, CPU included, which confirms the Python output matches the stricter `sscanf` counts. A bare numeric argument still caps the sizes.